Several things in the Win32 front end behave badly. In the settings window, Tab gets stuck in the first multi-line command display. A click or a close made while a handler waits sits unhandled until the wait is over. A window whose stored position lies on no monitor opens where nobody can see it. The always-on-top tick can push the main window over the open settings window. All of these should work the way a user expects. A batch file that cannot be saved should also report its failure in the open settings window, which stays usable. Tests with real keys, real clicks and real timing should pin this down.

Today `Win32Clock::wait_ms` peeks only with `PM_QS_PAINT` and dispatches straight through `DispatchMessageW`. It sleeps only on `QS_PAINT | QS_SENDMESSAGE`. During a wait, a user's click, a posted `WM_CLOSE` or a Tab key stays queued until the handler returns. The program's own loop in `run_message_loop` puts each message for a form through `IsDialogMessageW` on the form's root. So even if the wait did dispatch input, Tab and the arrow keys would not move the focus the way they do outside a wait. I want one function, `win32ui::dispatch_message`, that both the loop and the wait use. The clock gets a dispatcher it calls, and it falls back to translate-and-dispatch when none is set. Because the wait now removes every message, it can meet `WM_QUIT`. It has to keep the quit code and post it again once the wait ends, so the outer loop still sees it. Re-posting at once would keep the peek loop spinning. While a quit is pending, only paint and sent messages are served.

Tab stops at the multi-line command displays for a separate reason. A multi-line EDIT answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, so the dialog manager gives it Tab. I can subclass only multi-line text boxes and strip `DLGC_WANTTAB`. For a Tab keydown or char, the subclass also clears `DLGC_WANTALLKEYS | DLGC_WANTMESSAGE`. The edit keeps every other key, and the subclass removes itself on `WM_NCDESTROY`. Changing the window style instead would cost the editing behaviour those displays still need.

`place_window` now takes x and y straight from the model's twips. A stored position can lie on no monitor, for example after a monitor is removed or a resolution lowered. In that case I move the window wholly onto the nearest monitor, as close to where it was as the work area allows. The model takes that shown position, while the store is written only on close. A position that is on a screen must be kept to the pixel. The always-on-top tick lifts the main window, and it must not cover the settings window or take the foreground from it.

In this test file, `open` sets the dispatcher when the clock is a `Win32Clock`. That way the tests' waits behave like the program's. `open` also accepts optional real `TextFiles`, so that an unwritable folder produces a genuine failure. `pump_as_the_program` pumps through `dispatch_message`. `press_tab` uses `SendInput`, so the walk goes through the real input queue and dialog manager rather than posted messages.

The tests should pin down several things. Tab forward from the first control must come back round to it, and Shift+Tab must give the exact reverse, in both windows. Disabled and hidden controls must be skipped. A window stored far off screen must end up flush with the work area's right and bottom edge. The model must carry the shown position while the store stays untouched until close. A STOP posted from another thread 13.5 s after START must run right after the block-count poll ends, within 100 ms and before the held connection-count tick. A `WM_CLOSE` during a 1.5 s wait must close right after the handler, with no watcher query in between. A failed batch save must name `DAZ-ER-STOP.BAT` in the settings window's strip, and that window must stay open.

The edge cases need care. At 144 DPI the settings window does not fit into 1024 x 768, and the window manager then places it by its own rules. The settings-window position checks are therefore guarded by `fits_its_monitor`. In the topmost test, controls whose centres fall outside the main window are skipped. Timing tests print their figures so that slow runners can be judged, and every display-bound test skips when no display is available.